A failed install always ends the setup program with exit code 1, whether the user cancelled or something like a full disk stopped it. Deployment tools and scripts read that code and cannot tell the causes apart. Failed installs should end with a more specific code for known causes, in both the windowed and the silent mode.

Today ShowFailure in the setup window posts 1 as the quit code in two places: once when SCancel reports a user cancel, and once when the user dismisses the error box instead of choosing Retry. The silent path in the other file returns 1 in the same way. The cause is plain: nothing maps the recorded error to an exit code. I want one shared mapping, ExitCodeForFailure, used by both paths, and a named code for the cancel case, so the windowed and silent runs always agree.

There is a timing catch. Retry restarts the install thread, and that run can overwrite the error record. So I compute the exit code before showing the message box and use that saved value if the user cancels. I also need to update the header comment describing exit codes. A test should pin a real cause to its number. A full disk should give 112, and the test should check that the drive is left as it was after the rollback.